Moving a timeline block to a new start time means building its undo timing record by hand, copying duration, trims and right-append length from the block. The same five-field block is repeated across several call sites. Any future field could be missed in one place, and the undo record would then restore the wrong state. One shared way to say "this block, moved to here" is wanted.

In rippleDeleteSelectBlockChunk, before calling setBlockStartTime, I fill an RNTLMediaTimeInfo field by field for the RNTLSetMediaTimeCommand. Only startTime gets the new value. Duration, trimLeft, trimRight and rightAppendLeng are copied from the block's current getters. The same block appears in QTrackView::changeMediaSortList. The media block event code has its own file-local helper, timesAt, that does the same thing. I'll add a static named constructor on RNTLMediaTimeInfo, movedTo(block, start), and point all these sites at it. That way the struct owns the one definition of "same timing, new start". I'm not promoting timesAt because it is local to one file. The factory has to accept whatever block type each caller passes, and I still need to check that type.

Order matters. The lambda has to read the block's other fields before setBlockStartTime runs, and pushCommand probably calls the lambda before that line. That should hold as long as the factory only reads getters. Since movedTo only rebuilds the same data, the undo/redo behaviour should stay unchanged. A test should ripple-delete a block, undo, and check that the later blocks get back their start times with their trims and right-append length intact. A second test should redo and check the shifted positions.